Several test folders each keep their own copy of the same helpers: a whole-file read, and a fixture setup that makes a fresh, uniquely named folder under the system temp folder and removes it afterwards. These copies drift apart and must be fixed in several places. The tables test fixture should use shared helpers instead, and behave as it does today.

Today run_fixture defines its own slurp. Its SetUp builds a folder named "kes-tables-" plus the process id and a static serial counter under temp_directory_path, clears it, and creates it. TearDown resets plat::config() and removes the folder, ignoring errors. The data and output-data-set fixtures carry near-identical code. The shared support header now has kes_test::slurp and a scratch_dir class. scratch_dir takes a tag, builds the same kind of name, "kes-" + tag + pid + counter, and removes the folder in its destructor. So for this file I import slurp with a using-declaration and keep the scratch folder as a member.

I could reach for scratch_work, as the other fixtures do. But this fixture only wants a bare folder in dir_. It sets up no WORK library or log file, and its TearDown resets the config to a fresh run_config, not a saved one. So plain scratch_dir fits. scratch_dir cannot be copied and must be built in SetUp, not in the constructor, so I hold it in a std::optional, emplace it with "tables", and reset it in TearDown. dir_ still holds the path so data() and the rest need no edits. The config reset in TearDown stays. A test should check that the folder exists during a test and is gone after TearDown.